The settings window and the port-tag saves write Settings.ini separately. The port tags reload and rewrite the whole file on their own, so they bypass the shared-file handling that other programs (matrixctl, matrix-bridge) depend on. Other problems follow from this. When a save fails, the operator sees a generic "Unable to write" even when another program holds the lock. Read errors and lock notices never reach the window. After a failed read, the program could still replace the file with settings it invented. Every write should go through one shared path. Failures should be reported with their real reason, and a file that could not be read should be left untouched.

Right now SharedIniFile::read() simply returns a ReadFailed result when load fails, and save() still goes ahead afterwards: it takes the lock and writes whatever document it was given. That document was emptied by the failed read, so the user's file could be overwritten by defaults. PortTagsModel holds its own SettingsLocation. It loads an IniDocument itself, refuses when that load fails, and calls ini.save, which skips the lock and the merge of concurrent changes entirely. TForm1::SaveSettings only gets a bool, so it always shows ShellTexts::UnableToWrite.

I want SharedIniFile to remember the failure from read() (an optional result cleared on the next successful read) and to have save() refuse with that result. I'll add an update(change) that copies document(), applies a callback, and saves. The callback returns false when it changes nothing, and then nothing is written. A program that never read the file reads it on its first update(). If that read fails, the failure is stored and returned, and so are all later updates until read() succeeds. PortTagsModel then takes a SharedIniFile& and routes its writes through update(). The purge becomes a callback that reports whether any sections went away. I prefer this over having each caller load and then save, because the lock-and-merge path would be duplicated in every caller and easy to skip. A successful save also marks the file as read, so saving first does not make the next update re-read.

Both SaveSettings and SavePortTags return a SettingsFileResult. notWrittenText returns the lock error for Locked and UnableToWrite(path) for everything else. LoadSettings shows the read error and the location texts. Tests should cover these cases: a save or update after a failed read writes nothing and returns ReadFailed; an update that returns false leaves the file as it is; an update before any read loads the file first; and a Locked result produces the lock message.